The main window still reaches for process-wide globals. It takes its services from the process internally, uses the shared tips manager, and its frame picks its own window-messaging channel. So neither the window nor its tips can run against a test environment with fake notifications and a fake platform. Three gaps also remain. The host's "set protection" message never reaches the home page. The home page is not told when the current disk runs short of room. After a folder move, the new drive's free space is not measured until the disk monitor's next wait ends. All of this should be fixed.

Today `instance()` calls a parameterless constructor, and that constructor copies `KServices::process()` into `m_services` by itself. Every slot that shows a tip goes through `KTipMsgManager::instance()`. So a test can swap the config, but not the notification sink or the platform layer. `AtriumMsgFrame` gets only the parent, which probably means it finds its window-messaging channel through a global too. The page numbers live in an enum on `KMainWidget`, while `m_messages->bringToFront` and the tab index both use them. That ties callers of the handler to the window's header.

My plan is to make the constructor take a `const KServices&` and keep it private. `instance()` passes `KServices::process()`, so production behaviour stays the same, and tests can build the window from their own services. The frame gets `services.platform->windowMessaging()`, so `AtriumMsgFrame`'s constructor has to accept that channel. The window owns a tips manager built from the same services and parented to itself, kept in `m_tips` and given an object name so tests can find it. I prefer this to keeping the singleton and adding a setter for its services. A setter would leave hidden order dependencies between the window and anything else that touches the singleton. It would also let tests leak state into each other. With ownership, each window has exactly one manager and it dies with the window. `onShowTipUserDlg`, `onBackedFolderTooLarger` and `onShowCurrentDiskNoEnough` then call `m_tips`. I still need to check that nothing else in the project calls `KTipMsgManager::instance()` expecting the window's manager.

For the page numbers, I want one owner, and the message handler is the natural one since it already takes a page in `bringToFront`. The header includes the handler's header instead of forward-declaring it. The window's enum goes away, and `onCurrentChanged` keeps its bounds check, from `HomePage` through `DeletedPage` inclusive, against the handler's values. Tests that used `KMainWidget::MisCodePage` move to `KHostMessageHandler::MisCodePage`.

The wiring gaps are simple connections. The handler's `sigSetProtection` goes to `KHomeWidget::setProtection`. The monitor's `sigCurrentDiskFreeNoEnough` goes to `onDiskShortOfRoom` with `Qt::QueuedConnection`. The monitor is a thread, so an auto connection would usually queue anyway. Forcing it means the home page updates on the GUI thread after the current event, even when the signal is emitted on the GUI thread, as can happen in tests. The home slot has to accept the signal's argument types, which still needs a look.

After a move, `onMoveFolderFinished` re-enables the tabs and title buttons and emits `sigUpdateDiskFreeSize`. But the monitor only measures again when its wait runs out, so the figures stay stale. I wake the monitor first so the new drive's space is read at once. If `KDiskInfoThread` has no way to cut its wait short, I add one that is safe to call from the GUI thread.

Tests need to pin down three things. The first-backup window timer should be active only when the stored status is 0, and not at -1 or 1. The engine's own cycle, run on the test thread with auto backup off, must not show that window a second time. The tips tests should build their own manager from a fake-notification environment, with no server, a server without actions, a refusing server, or a present one. They should then check where each tip goes and which main-window request its buttons raise: a move carrying the drive, folder handling, or opening the app.